Password-protected archives can only be written with the traditional ZIP 2.0 cipher, and the task editor has no way to pick anything else. Users want to choose AES-256 next to the password field. New tasks should default to AES-256 as the recommended option. ZIP 2.0 should stay available as the compatible choice. Tasks saved before this existed must keep ZIP 2.0 and read back unchanged. Whatever cipher the user picks in the editor has to be saved with the task and come back when the task is edited again.

Right now the archive group in TForm2 has only a compression level list and a password field. TBackupTask has nothing that says which cipher to use. The archiver side is getting an encryption kind per entry, and the store reads and writes an "Encryption" key, so the editor is the piece that still needs to connect them. I'm adding an EncryptionList combo box after the password with two items: "AES-256 (рекомендуется)" at index 0 and "ZIP 2.0 (совместимое)" at index 1. PrepareCreate resets it to index 0. PrepareEdit maps EncryptionAes256 to 0 and anything else to 1. TaskFromFields maps index 0 back to EncryptionAes256 and any other index to EncryptionZip20.

The struct's default stays EncryptionZip20 rather than AES. That is because a task with no stored key has to mean ZIP 2.0, and the store only writes the key for AES. Only the editor's create path chooses AES. This keeps old tasks loading the same way, and it keeps ZIP 2.0 tasks stored exactly as before.

The editor test should cover the following. A new task shows both items in order, has index 0 selected, and the list is visible. Saving it with a password stores EncryptionAes256. Choosing index 1 stores EncryptionZip20. A task put in the store through World.StoreTask(SampleTask(...)), which probably goes through the struct default, opens at index 1. The AES task opens again at index 0. The second PrepareEdit also checks that opening an editor for one task and then another resets the list each time.